The adaptive Gauss–Kronrod routine, Integrate, is one long function. It measures the whole range, runs the plain largest-error rule, and then runs the extrapolating search with its coarse and fine heaps, incremental sums and slot bookkeeping. All of this state is shared through a stack of capturing lambdas, which makes the function hard to read, test and change. I want the routine split into named steps with clearly owned state. Integrate must keep its signature, its outcomes, its panel counts, the order in which it measures panels, and every result it returns.

Today Integrate does everything inline. It measures the whole range and returns early when one panel is accurate or when the source fails or stops. Otherwise it sets up the measured list, with room reserved for 2 * plainLimit + 1 panels, and defines lambdas for tolerance, split and finish. It runs the plain rule until the pieces reach plainLimit, and then restarts from the whole range for the extrapolating search. That search keeps coarse and fine heaps ordered by the below lambda, a slot vector, errorTaken, and an Extrapolation object. Each lambda captures the shared locals by reference, so anyone reading any one step has to hold the whole function in mind.

My plan is to turn the function into an Integrator class inside the anonymous namespace. The locals become members: measured_, pieces_, sums_, fine_, coarse_, fineHeap_, slot_, errorTaken_, extrapolation_ and result_. The lambdas become member functions: Tolerance, Split, Below, DepthOf, FileByDepth, TakeSums and Finish. The phases become Run, PlainRule, Search, ExtrapolateLevel and Halve. Integrate itself shrinks to building an Integrator and calling Run, so its public signature stays the same. I prefer a class to passing a context struct through free functions because the heap comparator, the sums and the slot table are mutated together on almost every step, and member access keeps those writes local without long parameter lists. I also add an Accurate() helper for the repeated check that sums.error is within tolerance, which was written out in several places.

The behaviour has to match exactly. plainLimit_ and limit_ must be computed as before, from max(plainPieces, 1) and from the larger of that and max(mostPieces, 1). If the very first measure fails, Run sets kFailed and returns result_ with its defaults. If it stops, Run returns the untouched result_. The single-panel shortcut keeps the 0.0 + integral form. The early return still happens before measured_ is reserved, as it did before, so no allocation is made when one panel is enough.

PlainRule now returns an Outcome. It reports kStopped for a stop, which Run turns into Finish(kStopped, 0, 0) as before. A break for a narrow panel or a failed sample still falls through to the accuracy check and then to Search. PlainRule relies on pieces_ being assigned {0} and the sums being taken from depth 0, as the old code did.

Search resets pieces_ and fine_, files the pieces into the heaps, sizes slot_ to measured_.size() with slot 0 set, and takes the sums. One subtlety is that ExtrapolateLevel returns its Integration through an out parameter together with a bool, so the loop can continue when the level is not yet accurate. Halve has to split the node first and pop the heap only after a successful split, as the old code did. It must still resize slot_ after the new panels are pushed, and it must read parent through a reference taken after Split. That matters because measured_ may reallocate during Split, so the reference must not be taken earlier. The heap comparator is now a small lambda wrapping Below; std::make_heap and its siblings need a callable, and the ordering and tie-break by index stay the same.

No caller changes should be needed, since the Integrate signature stays the same. To pin this down, the existing integration tests should pass unchanged. It would also help to compare exact integrals, errors, panel counts and outcomes for a smooth integrand, an x^p or ln x endpoint singularity, a source that stops or fails partway, and a case that ends kInaccurate at the piece limit.